A report's selection cannot test fields of the form's linked tables. The query treats those fields as the form's own columns, so a filter on a linked column either fails or is never applied. Such conditions should filter rows correctly. That includes the case where a link's table name is also an alias of the form's own table.

Today fetchLinkedColumns walks form.links and calls fetchLink for each. fetchLink collects only the columns the form's objects show, taken from form.fields(). Selection fields never reach the links. buildQuery asks the form's table for every selection field, and where the selection is left to the memory filter it selects those fields from the form's table too. A term on a linked column therefore has nowhere to be read from. The plan is for buildQuery to hand linked terms to the memory filter, and for fetchRows to fetch the linked values before filtering. So fetchLinkedColumns needs an optional alsoFields list that is added to form.fields(). fetchLink must also skip columns the rows already hold, because fetchRows may call it first and the report may call it again later.

The tricky edge is a link whose table name is also an alias of the form's table. There, a field belongs to the link only when the form's own table lacks that column. So readsFromLink needs the form's columns, and I describe form.table only when some link name is read by the form, to avoid a needless database call. Describe failures go through dataFailed as data errors. Tests should check three things. A selection on a linked column filters rows correctly. A second fetch does not add a duplicate "TABLE.COLUMN". A name that is both alias and link resolves to the form's own column where that column exists.